The reader for item records in the detail catalog keeps its own private list of which line after a name holds which field. Any other code that needs that same order has to copy it, and copies can drift apart. One shared definition of the order is wanted.

Right now `FindItemRecords` builds a local `std::array` of eleven `std::string ItemRecord::*` members, from `ItemPicture` through `Cost`. It walks that array to assign the lines that follow each matched name. The order is real format knowledge: line at+1 is the item picture, the next is the preview picture, and so on. Because it sits inside a function body, nothing else can reuse it. Anything that writes or checks this layout has to repeat those eleven entries by hand. I will move the list to a named constant, `ItemRecordFieldLines`, probably declared next to `ItemRecord` in the header, and have the loop iterate over it.

The loop body does not change. It still stops early when `line >= lines.size()`, so a short trailing block simply leaves the remaining fields empty. The `<array>` include is no longer needed here and should move to wherever the constant is defined. The entries must stay in exactly the current order. A test should fill a block with distinct values and check that each one lands in the matching field, including the truncated case.